The duplicate-spot filter's header has to forward-declare Spot and declare the spot-key function, so the filter depends on the spot type. It should deal only in string keys, with the key logic kept alongside spot parsing, and duplicate detection must behave exactly as it does now.

Today SpotHistoryKey lives in this file. For an invalid spot it returns the start of the line, at most SpotHistory::kKeyLength characters. For a valid spot it joins spotter, DX call, llround(khz * 10) and utc with a unit separator. SpotHistory::Remember(const Spot&) computes that key and passes it to TestKey. Classifier::ResetSpotHistory uses Remember to re-seed the ring from the last kSlots rows of the All list. Because of this, the header needs a forward declaration of Spot.

I'll move SpotHistoryKey next to Spot, probably beside ParseSpotLine, so its body and the <cmath> include leave this file. Remember will then take a key string and forward it to TestKey inline. The caller computes SpotHistoryKey(*spot) itself. I could keep a Spot overload of Remember, but that would keep the dependency I want to drop. Test still calls SpotHistoryKey(ParseSpotLine(line)), so I need to check that the new declaration is reachable through app/spot.h. A test should confirm two things. First, a key remembered from a loaded row makes the same live line report as not new. Second, an invalid line is still keyed by its prefix.